Validating dynamic pipeline nodes is pure configuration logic, yet it lives in the server layer and depends on platform helpers. It belongs with the config code, so that code outside the server can reuse it without pulling in server internals. Validation behaviour must stay the same.

Today `pipe_run_dynamic` parses `nodes_json` through `config::visit_node_array_json` and then calls the server-local `validate_dynamic_nodes` from `server/dynamic_check.h`. That function only inspects `config::Node` values and the `allow_shell` flag. It looks at the first word of each command, shell metacharacters and terminal commands, so none of it needs server state. Keeping it in `ravlo::server` ties config validation to the server module. I move the header and source under `config/` into `ravlo::config`. The UTF-8 whitespace helper moves with it, from `platform::white_space_length_at` to `util::white_space_length_at`. That change still needs a check that `util/utf8.h` provides the same function, so the config layer does not reach into platform.

In this tool file I swap the include and qualify the call as `config::validate_dynamic_nodes`. I keep the rest of the error flow unchanged: `kToolFailure` formatting and the `allow_shell` flag. The existing `ValidateDynamicNodes` tests move to the config namespace with the new include. They should still pin down the same behaviour, for example that an MCP command is ignored and that the first failure wins. Build files probably need the source relocated too, and any other callers of the old header need updating.